The block-wise, multi-threaded table analysis cannot be reused by anything except quarven-batch's result-table writer. Each worker turns a row's results straight into CSV text, and one function does the reading, the sharing out among threads, the progress display and the output. Another consumer, such as the Python module that wants numeric arrays, would have to copy all of that or parse the text back. Shared-array consumers also hit false sharing, because every thread takes only a few rows at a time. The result table and progress output must stay exactly as they are.

Today `run_table` holds the whole pipeline. It builds a `WorkerPool` and reads the table in two alternating `Block`s, reading the next one while the workers analyse the current one. It shows progress every 250 ms and then appends each row's `output` to the stream. Inside the pool, `analyse` runs the `RowAnalyser` and writes the envelope file. Before writing it, it copies the input columns, padding ragged rows or cutting them to the header, and afterwards adds the result texts and formats the CSV line. The pool is built around quarven-batch's text: it is constructed with `input_columns` and the dialect, and `RowResult` carries only strings plus an error flag. Workers claim rows with `next_.fetch_add(kClaim)`, which is 8 rows at a time, and `for_each_row_range` does the same.

I want the part that knows about tables, blocks, threads and envelope files to be separate from the part that decides what a result becomes. I'll pull the block loop into a public `analyse_rows` that reports to a `RowSink`. The sink has four calls. `block_start` and `block_done` (with the rows in table order) and `waiting` run on the calling thread. `take` runs on a worker thread with the worker's index, so a sink can keep per-worker scratch space without locking. I'm moving the row struct into the header as `TableRow` so that sinks can see it. Its `output` and `error` become the caller's fields. Its `record` and `number` are still filled by `read_block`. The pool no longer needs the column count, and it keeps the dialect only for its analysers. It takes the envelope folder once at construction instead of copying it on every `start`.

The obvious alternative is a callback on the existing pool that receives the finished text. That doesn't solve the problem, because the Python side needs numbers. So `RowResult` now carries structured `RowValues`, and the formatting moves out of the engine into `write_row_fields` and `row_status_text`. A private `ResultTableSink` then rebuilds exactly today's behaviour. It copies and pads the input fields, formats the line on the worker, concatenates in `block_done`, counts error rows and total rows, and calls `progress.show`. Its scratch vector is sized `max(threads, 1)`, and `analyse_rows` clamps the pool's thread count the same way, so a worker index can never run past the scratch vector.

For claims, a sink that writes results into shared arrays by row index would have neighbouring threads writing into the same cache line every few rows. I'll add `claim_rows`, which takes a share of what is left: (rows − first) / (2·threads), clamped between a smallest and a largest size. It uses a compare-exchange loop, so each claim's size depends on the position it actually got. Claims start large and shrink towards the end, so no worker is left holding a long tail. The pool uses 8 and 256 as its bounds. `for_each_row_range` gains a `claim` parameter with a default of 8. With the default, the smallest is min(8, 8) and the largest is 8, so existing callers behave exactly as before. A claim of 0 is raised to 1, and a claim below 8 lowers the smallest bound too, so `std::clamp` always gets lo ≤ hi. `next` can overshoot `rows` by less than one claim, which is harmless because `last` is capped with `std::min`.

Some edge cases need care. `block_start` reads `block.rows[0].number`, so I still need to confirm that `read_block` returns true only when it read at least one row. Envelope-write failures and reader errors now go through `RowValues::fail`. The status text has to come out as "error: line N: …" and "error: envelope_file: …", exactly as it does now. `RowResult::error` becomes a method, so every other user of the old `fields` and `error` members still needs a look.

Tests should pin down three things. First, the result table must be byte-identical to today's for normal, ragged, unreadable and envelope rows, and across several thread counts, including 1. Second, `claim_rows` must cover every index in [0, rows) exactly once for small and large row counts and various thread counts, and claims must never exceed the largest bound. Third, `for_each_row_range` with the default claim must still split work as before and still rethrow an exception from `work`.